The mouse helpers for tools tests live only inside the Tools test fixture: placing the pointer on a cell, pressing, moving, releasing, dragging, and reading back which bars were drawn in which colour. Tests for the new Select tool and Ctrl-click also need them. Other editor test suites should get the same helpers from the shared editor fixture, and a press should be able to carry a shift state, so these tests do not copy the code.

Right now the Tools fixture defines `at`, which maps a cell to its bar start through `LevelCanvas::cellBar`. It also has `press`, `moveTo`, `release` and `drag`, which call the editor's `Form_MouseDown`/`Form_MouseMove`/`Form_MouseUp` with shift fixed at 0. Its `drawnBars` decodes `view.points` back into cells by subtracting 10 and using x steps of 10 and y steps of 5. `Form_MouseDown` now reads the Ctrl bit of Shift through `MouseMasks::kCtrlKey`, so a selection test has to press with a shift state. The helpers as written can't do that, and other suites can't reach them.

I'm moving all of them up into `EditorFixture`. `press` gets a defaulted `shift` parameter, so every existing Tools call still compiles and still passes 0. `drawnBars` goes into the fixture's source file. The header then needs `<map>`, `<utility>` and `level_canvas.h`. After that I delete the copies in Tools, since keeping them would hide the base versions. The Tools tests themselves stay the same and should pass as before. The Qt-side tests are getting a similar shared `inCell` helper for the same reason.